In the verification window, pressing Ctrl+C in the findings list does not copy the selected findings. It copies only the text of the current cell, so anyone pasting the results into a mail or spreadsheet gets a single value. Ctrl+C should copy every selected row as tab-separated text, with a header line first. Sorting by a column, opening the editor with Enter and saving the report as PDF all lack automated coverage. They should be exercised end to end, so that a regression like this one is caught rather than found by a user.

Today the window sets up the copy shortcut by creating a QAction on lstErrores_. The action has QKeySequence::Copy as its shortcut and Qt::WidgetShortcut as its context, is wired to CopiaFilasSeleccionadas, and is added to the list. The idea is sound, but in practice the shortcut never fires. The table handles the standard copy sequence itself: as an item view, it probably claims the key before the shortcut system sees it and puts the current cell's text on the clipboard. So the row-copying code exists but nothing reaches it.

I want to catch the key press before the view gets it. An event filter installed on lstErrores_ does that with little code. TFrmVerificar overrides eventFilter. When the watched object is the list and a KeyPress matches QKeySequence::Copy, it calls CopiaFilasSeleccionadas and returns true, so the view never runs its own copy. Every other event goes to QWidget::eventFilter. I could subclass QTableWidget and override keyPressEvent, but that means a new class just for one key, and the list is built directly in CreaControles. A broader shortcut context would risk catching Ctrl+C in other controls of the window. The filter is narrow and sits next to the existing connects. The header needs the protected eventFilter override next to closeEvent. The QAction include goes away because nothing uses it any more.

Edge cases: the filter is matched on the list object itself. Since the list has focus when the user presses the keys, the press should reach it there. Using matches() rather than a hard-coded Ctrl+C keeps platform variants of the copy sequence working. Other keys, Enter in particular, must still pass through untouched. Enter activates an item, and itemActivated opens the editor through AbreEditorEnFila.

The test for the list should pin down several things, using the file with zero-padded direct debits because it yields at least two findings. Clicking the "Código" header sorts one way and a second click reverses the order. After selectAll and Ctrl+C, the clipboard has exactly rowCount plus one non-empty lines. The first line starts with "Inc.", "Código" and "Fila" separated by tabs, and the next line equals the first row joined by tabs. Enter on the second row launches kate with -l set to that row's line, -c 1 and the working file. Enter on a focused btnInforme presses it, so the list is no longer visible. I need QHeaderView for the header clicks and QClipboard to read the result.

A second test covers saving the report as PDF. It waits for the report, points the save destination at a file in the user folder, clicks btnGuardarInforme and waits up to 60000 ms on informePdfGuardado. It checks that the signal's second argument is true and that the file starts with "%PDF". If pdftoppm is available, it also renders page one to a PNG under ZENTORIA_CAPTURAS_DIR, so someone can look at the result. If pdftoppm is missing, the test skips that step rather than failing. That needs QProcess and QStandardPaths.